The test HTTP client keeps every response body whole in memory. Because of that, the end-to-end tests cannot check that a 100 MiB download passes through the server processes in bounded memory: the client's own copy of the body gets in the way. The tests need a way to read a response and check its body as it arrives, without keeping it.

Today HttpConnection::read parses the head out of pending_. After HEAD, 1xx, 204 and 304 it returns with no body. When there is a content-length, it fills until that many bytes are buffered and cuts them out as the body. With no length, it calls readAll. Every path buffers the whole body, so a 100 MiB download sits in the test's memory. The body can be checked in order as pieces arrive, so holding it all is never needed.

I'll give the header a second reader that takes a consumer callback over string_view pieces and leaves the body empty. read becomes a thin wrapper that appends the pieces, then sets body and raw as before. That keeps one parsing path instead of two. For a missing content-length I count down from SIZE_MAX, so the body runs until fill reports the connection closed. The loop reads only the bytes still owed, leaving any pipelined next response in pending_.

The new test should download 100 MiB and check order and length piece by piece. It should also check that the peak resident memory of each server process grows by far less than the body size.